The only way to get a frame from the capture today is to have it copied out of the driver's mapped buffer into our own image buffer. At 1280x720 YUYV and above that copy costs time on every frame, even when the caller only reads the pixels once. I want an opt-in way to borrow the frame the capture thread has just dequeued, in the driver's own buffer with no copy, and give it back when done. Streaming must not stall, and stop, start and deinit must stay correct while frames are out. Programs that never borrow must see no change.

Right now take_frame dequeues a buffer, takes the driver's answer into the buffer's record, and serves a waiting capture_buffer request by copying the bytes into imgbuf. It then queues the buffer straight back with VIDIOC_QBUF. Because a buffer is never out of the driver's queue for longer than that, nothing else can read a mapping safely. requeue_returned_buffers, at start, queues every buffer the driver's flags report as not queued. release_device unmaps everything.

To lend a buffer I have to keep it out of the queue for as long as any borrower holds it. The obvious route is for the releasing thread to call QBUF itself, but I'll avoid that. It would put queue requests on arbitrary threads, and a release racing stop_capture's STREAMOFF could queue a buffer into a stopped stream, which is the state requeue_returned_buffers exists to clean up. So return_lease only drops the counts under frame_mutex. When the last lease on a buffer goes, it sets an atomic mark in released and then releases_pending. The capture thread, in requeue_released_buffers at the top of take_frame, clears releases_pending first and then queues the marked buffers. I keep the marks atomic rather than behind the lock so the capture thread never sleeps on a releaser and misses a frame.

Borrowers wait the way capture_buffer does. lend_frame records lend_round, counts itself in lenders_waiting and waits on lend_cond. After a dequeue, lend_to_waiters hands the one buffer to all current waiters, bumps lend_round, and tags the buffer with lent_round so each waiter can find its index. The driver must keep two buffers to fill, so at most the count less two leases may be out, and none with fewer than three buffers. lend_frame refuses at once when leases held plus waiters reach that. Separately, buffers_away counts buffers kept back plus released-but-not-yet-queued ones. If that has reached the limit, the capture thread queues the frame instead and the waiters take a later one.

Edge cases matter here. capture_ended must also notify lend_cond. A waiter woken with lend_round unchanged then returns stopped or failed, and lend_frame refuses the same way when no thread runs. requeue_returned_buffers must skip buffers with a nonzero lease_count, because the lease still reads them. It must also clear a mark left by a release during the stop, and decrement buffers_away, before it looks at the flags, so a buffer released while stopped is queued once. If a QBUF in requeue_released_buffers fails, the buffer is already uncounted and is left for the next start to find. deinit_capture with leases out still stops, then reports through rpterror and refuses to unmap. release_device has to reset lease_count, lent_round, leases_out, released, releases_pending and buffers_away. init_capture sizes those vectors to bufrequest.count.

The lease type goes in the header. It is move-only, releases in its destructor, reports a reason when refused, and carries data, bytesused, size, format, timestamp and sequence. The timestamp converts the driver's microseconds to a timespec. The header comment has to describe lending, the limit, and behaviour across stop, start and deinit. It should also note that getUsedFrames counts copies only. A benchmark comparing lend and release of a 1280x720 frame against the 16x16 capture_buffer hand-off shows what the lending is worth.

Tests should pin down several things. Lenders waiting together share one frame. The call beyond the limit is refused immediately. A stop wakes waiters with stopped. A lease survives stop and start, and that start does not queue its buffer. Releasing it afterwards gets the buffer queued again. deinit refuses while a lease is out and succeeds once it is released. After a failure, lending reports failed.